When a batch run replaces text with something longer, nobody learns whether the edited stories still fit their text boxes. Overflowing text goes unnoticed until someone opens the publication. From the command line I want a per-document report of which stories overflow, which may, and which could not be checked, on by default. I also want a way to skip the check. And I want a strict mode that writes no result for a document with an overflow and makes the tool end with status 1.

The command-line option table and parseBatchOptions already carry the other run settings into the RunRequest. RunRequest now has fitCheck and fitStrict, and the editor's checkFit step fills EditResult.fit, which processDocument copies into DocumentResult. The GUI sets fitCheck from its own checkbox, but the batch CLI cannot reach either field, so both keep their false defaults. I want the check on by default in batch runs, so I add an opt-out, --no-fit-check, and set request.fitCheck to the negation of whether it is given. That is better than an opt-in flag, since overflow is exactly what users miss. runBatch builds the engine's checker from request.fitCheck, so the opt-out also avoids building a checker.

--fit-strict sets fitStrict. Strict mode without the check would silently do nothing, so I reject that pairing with a UsageError rather than quietly turning the check back on. Both flags take no value and sit in OptionGroup::Other, and the help text should describe the report's three kinds of note. Tests should pin down these cases: the default is fitCheck true and fitStrict false; --no-fit-check turns the check off; --fit-strict sets fitStrict; both together raise the usage error.